Defining the X axis ("Définir axe X") rewrites the source file but leaves the loaded scan unusable. The scan has to be reloaded before it can be seen in the new frame. The view should instead show the scan already turned into the new frame, framed in its first orientation and marked as modified so it can be saved. This should also work when there is no source file. If the operation fails, the scan loaded before must stay intact.

Today TEtatScan can only be emptied, through Vider or Reinitialiser, so the workspace has no way to replace one scan with another. To keep the scan shown after RecalculerRepere, I want to build the turned scan in a separate TEtatScan. Once that fully succeeds, I put it in place of the current one, and a failure part way leaves the original untouched. A member-by-member exchange fits this. The old contents end up in the temporary and are dropped with it. I avoid copying, and I avoid rebuilding the live scan in place, which would leave it half-turned if something failed.

The risk is internal pointers. PremierCubeNiv, CubesAffiches and Grille probably point into the cubes held by reserve_, so every member has to travel together, the box, levels, flags and storage included. Otherwise a scan ends up pointing into the other scan's cubes. Swapping the containers, rather than copying them, should keep those pointers valid, but I still need to check that for reserve_. A test should cover two things. After the exchange, the displayed cubes carry the new coordinates and the box, CentreRotAbs and ScanModifie follow. A failed rewrite keeps ScanPret and the old box.